The per-image comparison reports its result in two overlapping ways: an int return (0 or -2) and the `fatal`/`searched` flags in the outcome. Because of that, "skipped" and "compared" both come back as 0. Callers and tests need one clear result that says whether the image was searched, skipped, or ended the run.

Today compareTestImage returns 0 both when a test image cannot be used and when it is compared, and -2 when the run must end. The -2 also sets outcome->fatal, and a separate outcome->searched bool records a completed comparison. A caller has to read both the return value and the flags, and nothing stops the two from disagreeing. I'll make the function return a three-way enum: NotSearched, Searched, RunEnds. TestImageOutcome keeps a single status field that says it holds what compareTestImage returned. Both bools go.

Every early `return 0` becomes NotSearched, and every `fatal = true; return -2` becomes RunEnds. That covers the malformed table and the reference image that opens but cannot be read. The header comment should also list stamp-write failure as a RunEnds case. Callers that check -2, fatal or searched, including the strict-status logic, still need a look. The reference-reuse tests should assert Searched explicitly, because a bare 0 no longer compiles against the scoped enum.